Batch runs can print the final state and save the program, but they cannot write a trace of how the signals changed over the run. Users want to name a trace file and get it written. Without a debugger, it should cover the run's latest steps. With a debugger, it should cover the steps Step Back can still reach after the requested take-backs. A failed write should fail the run like a failed save.

Today runBatch calls simulator.run(options.steps - done) in a loop that exits early only when the debugger sits on a breakpoint, then takes back up to options.back steps. Nothing records intermediate states. Without a debugger I attach a TraceRecorder as the simulator's step listener, with a rowNow so the starting state is in the trace, and detach it once the run ends. With a debugger, the journal already holds the history. Recording again would also capture steps that stepBack later undoes. So after the take-backs I ask the debugger to follow its history into the trace, which makes the file match what Step Back shows. Replaying history restores snapshots. Those restores probably need to happen quietly inside walkHistory, or the change watch could read them as the user's edits.

A long batch run could grow the trace without bound. I run in chunks of at most longestTrace steps. After each chunk, once the trace holds more than twice that, I drop everything before its last longestTrace rows, so trimming is not paid on every step. The write happens before saveAsAsked and returns 2 on failure, as a failed save does. Tests should check that a run longer than longestTrace keeps only its tail, that a trace with take-backs ends at the stepped-back state, that signal codes stay letters and digits, and that an unwritable path exits with 2.